FileFailure and RecordFileFailure live with the once-per-run failure reporter. That forces file writers such as the appended-file writer and the error log to depend on the reporter just to describe a failed step. Those writers should need only the classic error definitions.

Right now file_failures.h declares the FileFailure struct and RecordFileFailure, and file_failures.cpp defines RecordFileFailure. The definition fills in number, step, procedure and the description from ClassicErrorText, then returns false. The appended-file writer and the error log include file_failures.h only to get these. That ties low-level writers to the FileFailures reporter, which in turn forward-declares ErrorLog and reports to it. The dependency runs the wrong way. Both pieces are really about classic error numbers, so I am moving the struct and the function into classic_errors.h and classic_errors.cpp, next to ClassicErrorText.

file_failures.h then includes classic_errors.h, so FileFailures::failed keeps its FileFailure parameter. appended_file.cpp and error_log.cpp switch their include to classic_errors.h. file_failures.cpp keeps including classic_errors.h, and I sort its includes while I'm there. Any other file that reaches FileFailure through file_failures.h still builds through the new include, but that is probably worth a look. A test should confirm that RecordFileFailure still fills all four fields, uses ClassicErrorText for the description, and returns false.